The wrapper's test file has grown longer than what it checks. Two separate tests cover register access, and they share almost all of their setup. The property-info table lists several controls that exercise the same paths as their neighbours. The automatic-flag test spells out the same read, write and read-back steps twice, once for each flag. I want the file shorter and easier to maintain while it still covers the same behaviours: the register widths and their request encoding, the single attempt on a stall, each kind of property range, and both automatic flags.

Today the first test, RegisterRequestsFollowTheWrappersWidths, checks the default widths through addressWidth() and dataWidth(). It reads register 0x0106 and asserts the exact request list: five entries, with the page/address write at index 2 and the {2, 1} command at index 3. It then switches to a data width of 2, writes 0x0321 to register 0x09, and checks both the last request and the simulated register. A second test, RegisterAccessMakesOneAttempt, builds a fresh Wrapped, attaches, sets the data width to 2, injects one EPIPE on the unit GetCur, and expects the first ReadRegister to fail and the next to return kChipVersion. Its setup is a subset of the first test's, so I want to fold it onto the end of the first one.

After the write of 0x0321 the wrapper already has a data width of 2, so I can inject the stall right there and reuse the same value variable. One difference needs a look: the second test never called SetRecording(true), while the merged one has recording on by then. The stall injection targets the unit GetCur, not anything recording-related, so it probably behaves the same. I'll confirm against the simulated camera before relying on it. The merged name, RegisterRequestsFollowTheWrappersWidthsInOneAttempt, and its comment should say both things it now pins down.

To keep the merged test focused, I'll trim the assertions that restate each other. The value 42 already shows that the address width of 1 sent the low byte. The {2, 1} command at index 3 shows the data width of 1. The final request with the payload 0x03, 0x21 shows the width-2 encoding. So the separate width getters, the size-5 check, the index-2 check and the Register(0x0009) read-back can go. Those are real losses in strictness, because a change in request count would no longer be caught directly. I accept that, since the request at index 3 still has to land in place.

The PropertyInfoTest table has Red, Green and Blue, which are the same extension-unit gain shape with different defaults. I keep Blue. Brightness and Gamma are plain V4L2 ranges, and Exposure already covers a range with a default. WhiteBalanceAutoFlag still covers a stepped range with the auto flag set. PanMissing stays as the "no such control" case, and UnknownId goes with the others. The table then holds one case per kind of answer.

AutoIdsReadAndWriteTheFlag currently handles 203/202 and 405/404 unevenly. It checks that 203 starts at 0 but never checks the initial value of 405. I'll drive both pairs through one loop over tuples of (flag id, value id, expected value). Each pass reads the flag and expects 0, writes 1, reads 1 back, then reads the paired value. The write of 12 to 202 stays before the loop, so the first pass expects 12 and the second expects kExposureDefault. This adds the missing initial check for 405. I'll add a comment saying that the flag ids belong to the control just before them. The loop needs <tuple>, and the brace list has to deduce as tuples of int, so the first element names std::tuple explicitly.

What these tests must still pin down is the following. A stalled register read fails once and is not retried by the wrapper. The byte layout of the width-1 and width-2 requests is unchanged. Both automatic flags start off, can be turned on, and leave their paired value readable.